Each window in the document model carries a non-owning pointer to the on-screen control that displays it. There is also a lookup on the node that finds a window from that control. This ties the document model to the page's widgets. It makes cloning and copying depend on a UI detail, and it leaves two sources of truth for which control shows which window. The model should hold no viewer reference at all. The page should keep that mapping itself, and the node tests should stop checking viewer ownership and viewer lookup.

Right now XeWindow has a QPointer<QObject> Viewer that the page sets, and it is never owned. XeNode::FindWinByViewer scans mWin for a window whose Viewer matches a given control, and it returns nullptr for a null viewer. Initialize deliberately leaves Viewer empty in a copy. The node tests pin all of this down. deepCopyIsIndependent attaches a QObject to window 2 and checks two things: the clone's Viewer is null, and the original still points at it after the copy is changed. viewerIsNotOwned checks the lookup and that deleting the control clears the pointer. All of it exists only because the model stores page state.

The display side is moving so that viewers belong to the page and are bound by window handle: node plus window Id, which is what handleOf builds. The display tests already ask the display for ViewerOf(window) and check the background's bound Window() for validity, instead of reading window->Viewer. Once that holds, the field and FindWinByViewer have no reason to exist. Keeping the field "just in case" would let it drift out of step with the page's own binding. So I drop the member, the QObject/QPointer includes and the lookup, and I reword the comment on Initialize to say the model holds no viewers. Any remaining caller that reads Viewer or calls FindWinByViewer still needs a look and a switch to the page's lookup by handle.

In this test file I remove the viewerIsNotOwned declaration and body, and I remove the viewer setup and the two viewer assertions in deepCopyIsIndependent. The rest of that test still pins down what matters. The copy's windows are distinct objects, Visited and the password carry over, and editing the copy leaves the source's JSON byte-identical. Viewer binding is now the display tests' job.